When a restore has to launch missing applications, the restore moves their windows into place once and then reports done. Some applications, browsers restoring their session for example, move or resize their own windows a moment after launch. That undoes the restore and leaves those windows where the application wanted them. Launched applications' windows should stay where the restore put them through that early settling period, and the restore should only report completion afterwards.

Today `finishWhenReady` polls until every launched application has its windows or the deadline passes. It then calls `restore` once on the records and hands the moved count straight to `completion`. Anything the launched application does after that point goes uncorrected. A second issue is that a browser often names its window only after the page loads, so matching done at restore time may miss windows whose titles arrive later. My plan is to recompute, on each check, the restore plan from the saved records against the current target windows. I keep only the non-tile entries that belong to a launched app (via `anySameApp`), and I re-place any that have drifted, using a new `WindowManager::correct` that places only off-target, non-tile entries. I'd rather do this than re-run the whole `restore`, because a full restore would touch windows of apps that were already running and would also replay the undo and settle steps.

The watch repeats every `kReadyCheckInterval` until `kLaunchedWatch` has elapsed, and then it completes with the original moved count. If the launched part is empty right after the restore, it completes immediately as before, so restores where everything is already running don't slow down. Because the watch is made of whole checks, the completion time rounds up to a multiple of the interval. The test should have the launched app move a window partway through the watch. It should then check that the window ends at its saved frame and that completion arrives at the ready time plus settle plus that rounded-up watch.